The element table covers the power family up to the dimmer, but the light family has no rows. Photocells, lenses, pocket lamps and light sensors placed in a level get none of their element type, moving parts or connection points. These elements need to be recognised the way the power elements already are, so that lit scenes behave correctly, including the benchmark scenes that add lamps and light-sensitive elements.

Today kRows in element_rows maps each model name to an element_type, its named moving parts and its connection points. The table ends with tmo_power_dimmer, and nothing in it names tmo_light_photocell, tmo_light_lens, tmo_light_pocketlamp or tmo_light_sensor. Those models probably fall through to whatever default the lookup gives, so they get no light or power points. I'll add rows in the same shape as the power ones, using the existing element_type values kPhotocell, kLens, kPocketLamp and kLightSensitive. Their presence in the enum still needs checking. The new point arrays follow the existing pattern. The sensor gets a single "Light" point. The photocell takes light in and gives power out. The lens has two light points, "Light01" and "Light02". The pocket lamp has a "Button" point with an empty kind next to its "Light" point, plus the moving glass part tmo_light_pocketlamp_glass.

Reusing one light point array across several rows is tempting, but each row keeps its own array so the point names stay explicit. The empty kind on "Button" is an edge case: whatever reads the kind string must accept an empty one, and that consumer still needs a look. A test should look up each new model name and check its type, part list and point names and kinds in order.